Our test helpers live in namespaces called `testing`: one for the support helpers (the .reg writer, temporary folders, file writing, signing) and one under platform for the test hooks such as the registry fixture. Google Test also has a `::testing` namespace, and inside our own namespaces a plain `testing::` can quietly mean ours or theirs depending on where the code sits. That makes the test code hard to read and easy to break. I want each helper namespace, and the platform hook header, under a name that cannot be mistaken for Google Test's. Test behaviour must not change.

Right now the registry tests use `qdbupd::testing::RegWriter`, `TempDir` and `Utf8ToUtf16Le`, and call `platform::testing::UseRegistryFixture` from `platform/testing.h`. The same tests also derive from `::testing::TestWithParam<RegWriter::Encoding>`. Inside `namespace qdbupd`, as in the run-stage and allocation-failure tests, an unqualified `testing::TempDir` finds our namespace before Google Test's. Google Test has its own `testing::TempDir()`, so one name can mean two things, and only a leading `::` keeps the fixtures' base classes resolving to gtest. That is the real problem: name lookup depends on where the code sits, not on what the author meant.

I could tell everyone always to write `::testing::`, but that is a rule nothing enforces and the next helper would break it. Renaming our side fixes it for good. I give the two namespaces different names because they do different jobs. The support helpers become `test_support`. The platform hooks become `platform::test_services`, and their header becomes `platform/test_services.h`. Keeping the header name in line with its namespace means an include tells you what it brings in. The function names stay the same: `UseRegistryFixture`, `SetEnvironment` and `RunProcess` only move namespace, and `UseRegistryFixture("")` still clears the fixture in `TearDown`.

Every file that includes the old header or names either namespace needs updating. That covers this registry test, the POSIX platform tests, the allocation-failure tests and the run-stage tests. The headers and sources that declare these things probably need the same rename too, and that still needs checking across the project. A search for `platform/testing.h` and for `testing::` used without a leading `::` should come back empty, apart from Google Test's own names. Nothing needs a new test, because behaviour does not change. The existing suites, including the encoding-parameterised registry cases and the refusal of a missing fixture file, must still build and pass as they are.